Bundles can now be plain archives: they carry no command and only say where their contents should go. Today the bundle reading in this file drops the target folder recorded in the header. It also rejects a bundle with an empty command as having "no program". Verifying such a bundle should succeed. It should still count its files and read the whole archive, but skip the checks that only make sense when there is a program to run.

Right now open_bundle copies the command and title out of the header into strings and clears those two pointers, then works out the archive's offset, end and size. The header now also records a target folder with its own length. I'll copy it into bundle.target the same way and clear header.target alongside the others, so nothing keeps pointing into the raw header. The listing code already reads bundle.target and reports it as null when it is empty, so this field has to be filled here.

In verify_bundle, command_split runs on every bundle and throws "names no program" when it fails. That check is right for a command bundle, but an empty command now means an archive, not a broken bundle. I'll run the split only when the command is non-empty. read_bundle_with_progress still runs for archives, so the archive is still read through and the codec, dictionary and counts come out as before. After that, an archive returns contents straight away, before program_place and the program-missing error. Those depend on parts, which was never filled for an archive, so they must be skipped. Tests should check three things. An archive bundle verifies and reports the right file count. A bundle whose non-empty command fails to split still throws. The target string round-trips through the header writer and open_bundle.